After a player lets go of the controls, the body keeps creeping along x and z forever. Friction only scales the horizontal speed down each tick, so it shrinks without ever reaching zero. Bodies should come to a real stop once their horizontal speed becomes negligible. Otherwise drift never ends and a resting state is never reached.

At the end of step, the only clean-up on velocity sets y to zero when the vertical move did not arrive. Horizontal velocity comes out of friction as a shrinking fraction of the previous value, judging by the comment I want to write ("friction alone would only ever halve the speed"). Multiplying by a factor never reaches zero. So x and z decay toward tiny values, and the body keeps moving by fractions of a unit and never counts as at rest. The fix is a small threshold next to the other tuning constants such as MaxStep and Touch. Below it, each horizontal component snaps to zero after the rest of step has run.

I clamp x and z separately. A body sliding along one axis should still stop on the other, and a magnitude test on the combined vector would leave a slow axis drifting while the other is fast. I leave y alone because gravity and the arrival logic already govern it. The comparison is strict, so a speed exactly at the threshold survives one more tick.

Tests should pin down three things. A decaying horizontal speed reaches exactly zero in finite ticks. A component just above the threshold is kept. One axis can zero while the other keeps moving. Any existing tests that expect tiny nonzero residual velocities probably need another look.